A string field's Size is treated as a byte count, so text with non-ASCII characters is refused well below the declared length. A VARCHAR(5) column will not take "äöüßé", which is five characters but ten bytes, and a saved client dataset holding such text is rejected when it is loaded back. The declared size should count characters, as SQL VARCHAR(n) does. Any text of up to Size characters should be accepted, posted, read back unchanged and survive a save and load. Longer text should still be refused.

Today TStringField::SetAsString refuses a value whose byte length exceeds GetSize(), and GetDataSize() is Size + 1. Size therefore works as a byte budget even though the error message already reports CharLength. Multi-byte UTF-8 text hits the limit early. The client dataset reader applies the same byte test when it reads a file, and the model dataset cuts text to Size bytes. The cure is to let Size mean characters and size the native buffer for the worst case: four bytes per code point plus the terminator. The other option would be to keep bytes and ask schemas to declare larger sizes, but that breaks the match with VARCHAR(n) in SQL.

With the buffer growing, several things follow. The setter has to check both the character count and that the bytes fit below the buffer size, so malformed or unusual input cannot overrun the buffer. ReadFile needs the same pair of checks. The model dataset should cut by characters, with a byte clamp to the buffer. Tests that hard-code data sizes change: 21 becomes 81, and the model sizes become 41 and 17. I also want GetAsString to stop zero-filling the larger buffer on every read, since it already bounds the text with strnlen.

In this test file I want a table of cases on a Size-5 string field. Five two-byte characters, a mix of 4-, 3-, 1-, 3- and 2-byte characters, plain ASCII and the empty string all fit. Six characters, whether two-byte or ASCII, throw EDatabaseError and leave the field null. Each fitting case should give back the same text after setting, after Post, and after SaveToStream and LoadFromStream, and the field loaded back should still report size 5.